Several test files each carry their own copy of the code that starts the rollwright program, waits on it, and collects its exit code, crash flag, stdout and stderr. The copies differ only in environment, working folder, output file and timeout. A fix to one copy has to be repeated in all of them by hand. The tests should share one way of running a program, and each should keep its own settings and timeout.

Today this test defines its own Run struct with exitCode defaulting to -1, crashed, out and err. Its run() helper builds a QProcess, sets the environment and working folder, sends stdout to a file if one is given, starts the program and waits up to 300000 ms. On a failed start or a timeout it kills the process and marks the result as crashed. The same body appears, nearly line for line, in at least two other test files, with timeouts of 120000 and 30000 and with some options left unused. I move it into one shared support helper, runProcess, which takes a small options struct with environment, folder, outputFile and timeoutMs. Designated initialisers keep each call site short and make clear which settings it sets. Here I keep the name Run as an alias for the shared result type, so the callers such as rollwright() and the mount checks do not change.

The behaviour has to stay exactly as it is: the kill-and-wait on timeout, crashed set from exitStatus, and the reads happening only after the process finishes within the timeout. Each caller must pass its own timeout where it needs one. The file that gives no timeout probably relies on the options struct's default being 120000, so I need to check that default. The existing tests then serve as the check. They should still see the same exit codes and output, and a program that hangs should still come back as crashed.